Programs on the emulated device cannot remove a folder or ask where temporary files go, so installers and apps that clean up after themselves or write scratch files fail. RemoveDirectoryW should remove only an empty folder, with the usual Windows error codes for the other cases. GetTempPathW should report "\Temp\" and follow the standard too-small-buffer convention. Files can now be opened through handles, so deleting a file that a program still holds open must fail with a sharing violation, as on a real device, instead of quietly unlinking it on the host.

Today this module handles attributes, searches, DeleteFileW and CreateDirectoryW. GetFileAttributesW has its own inline rule: when the leaf is missing and its name could never be a valid file name, it refuses with ERROR_INVALID_NAME instead of the not-found error. DeleteFileW folds three different failures into ERROR_ACCESS_DENIED: a directory, a read-only entry, and a host refusal from RemoveFile. The module also keeps a private Handles() helper that reaches the kernel handle table through the current device.

File handles are arriving. The header gains CreateFileW, ReadFile, WriteFile and related calls, FileSystem gains Open, and CloseHandle now accepts File objects. That makes a new state possible: a file that is open while someone tries to delete it. On a POSIX host, unlinking an open descriptor succeeds, so DeleteFileW would remove the file while a handle still uses it. Windows CE refuses that with ERROR_SHARING_VIOLATION. I keep directory and read-only as ERROR_ACCESS_DENIED and check them first. Then I ask storage::IsOpen against the handle table with the lookup's host path, and only after that let a RemoveFile failure map to access denied. The open-file code needs the handle table too, so I share Handles() from storage/open_file.h and drop the local copy.

RemoveDirectoryW has to give the same answer as GetFileAttributesW for an impossible name. So I move that invalid-name rule into a shared storage::MissingNameError(lookup, name) and use it in both places, rather than copying the check. A path that resolves to a file gets ERROR_DIRECTORY. The root, recognised by an empty entry name, can never be removed and gets ERROR_ACCESS_DENIED.

For emptiness I don't rely on the host's rmdir failing. The host cannot tell "not empty to the device" from "holds things the device cannot see". So I list the folder through Files().List, and if the device sees any entry I return ERROR_DIR_NOT_EMPTY. List may return null, and I treat that as nothing to report and go on to RemoveFolder. If the host folder still holds hidden content, RemoveFolder fails and the caller gets ERROR_ACCESS_DENIED, which matches what the device sees: an empty folder that won't go. FileSystem::RemoveFolder is new, and it follows the same pattern as MakeFolder, using Change and a below-root helper.

GetTempPathW is a fixed answer, "\Temp\", ending with its separator. If bufferLength is less than or equal to the string length, I return the length plus one, the size needed including the terminator, and write nothing. A null buffer with a length claimed large enough is ERROR_INVALID_PARAMETER. On success I copy the string, terminate it, and return the length without the terminator. This call does not make the folder; whether "\Temp" exists is a separate matter.

Tests should cover these points:
- Deleting a file that has an open handle gives ERROR_SHARING_VIOLATION, and the delete succeeds after CloseHandle.
- DeleteFileW on a read-only file or a folder still gives ERROR_ACCESS_DENIED.
- RemoveDirectoryW on an empty folder succeeds, on a folder with a file gives ERROR_DIR_NOT_EMPTY, on a file gives ERROR_DIRECTORY, on "\" gives ERROR_ACCESS_DENIED, and on a missing path gives the same error as GetFileAttributesW, including ERROR_INVALID_NAME for an impossible leaf name.
- GetTempPathW with buffer sizes equal to the string length and one larger shows the exact boundary and return values.